When a network device server cannot be reached or will not set up the line, the port status shows a short cause. Today that cause is cut out of the full message by guessing at sentence breaks and colons. For some messages this gives nonsense: a setting the server did not take shows only "it answered …", and a bad address shows the parser's problem, not that the text is no network port. Every failure of a network port should carry its own short cause, apart from the full message with its advice, so the status names the problem correctly.

Today every failure from NetworkPort is a single string in Outcome::failure: the cause, then a remedy ("Check that it is switched on…", "Use tcp:// for a raw port."), and sometimes Qt's errorString in parentheses on a new line. The panel gets a short cause for the port status by running causeOf over that text. It takes the first line, cuts at the first ". ", drops a trailing period, then removes everything up to the last ": ". That works for "Cannot open X: cause. Remedy" but not for my own messages. "the device server did not take %1: it answered %2." loses its subject, and anything with a colon inside the cause gets cut the same way. Outcome now has withCause and cause(), so the layer that knows the cause can state it and stop the guessing.

In every failure path I will build the cause once as a local string. The description is that cause plus the remedy, so the wording people read stays the same. Then I attach the cause with withCause. That covers the connect timeout in onWaitOver, the refused connection, the host that is not found, and the default case, where Qt's errorString belongs to the description only. It also covers a server that closes the connection, where closedReason() is the cause and the description adds a period. The empty-server-text case in closedWhileSettingUp and both per-setting failures in negotiationOutcome follow the same pattern. Where a parse fails in open, I keep the parser's problem as the description. The cause becomes "\"text\" is no network port", because the status should say what is wrong with what the operator typed, not how the parser failed.

The harder part is m_negotiation.refusal. It is a QString, set in answer() when the server sends DONT COM-PORT or refuses binary, and checked with isEmpty() in checkNegotiation, negotiationOutcome and onSocketGone. A bare string cannot carry both the worded description and the cause. I could keep the string and split it later, but that is the same guessing again. I will store the whole Outcome instead, probably as std::optional<Outcome>, since Outcome has no public empty state apart from success. negotiationOutcome then returns it as it is. The tests become simple truthiness checks. In onSocketGone, the branches of the conditional swap so the meaning stays the same: a refusal wins, otherwise it is closedWhileSettingUp. The declaration of the negotiation state has to change with this.

Other places need work too. causeOf and the setPortProblem call in P731k::showFailure go away. UnitLink already reads loss.cause() for its port problem. I should check that nothing else still parses descriptions, and that the open path that emits opened shows cause() in the status, not description().

Some edge cases. The cause for the default case deliberately leaves out errorString, so the status stays short, and the dialog still shows it. For the closed-by-server cases, cause and description differ only by the period, which is fine. The per-setting cause keeps "(RFC 2217)" but not the advice about tcp://. The message texts must not drift while I restructure them. Each description must come out exactly as before, including the "3 seconds" wording and the hex bytes.

Tests should pin down, for each path, both description() and cause(). A refused connection gives a cause without "Check the port number". A setting the server answers wrongly gives a cause that starts "the device server did not take" and includes the answered bytes. A DONT COM-PORT gives a cause without the tcp:// advice, whether it settles through checkNegotiation or when the socket closes. A malformed address gives a cause that quotes the text. A default socket error gives a cause without Qt's string, while the description still has it.